Messages in the register code, such as the error for a register whose schema version is newer than the program knows, are probably not picked up by the translation tools under their intended context. They need to be extracted under their proper contexts so translated builds actually show them translated.

Each register source file defines its own free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, here "RegisterSchema". At runtime that looks right. But lupdate parses tr() calls by where they sit in class scope, not by what a local helper does, so these strings probably land under the wrong context or are not extracted at all. Then no translation is ever found for them. Only one call in this file uses the helper: the newer-schema-version error in apply(). There is probably no RegisterSchema class to give it Q_DECLARE_TR_FUNCTIONS, so I call QCoreApplication::translate("RegisterSchema", ...) directly with the literal and drop the helper.

The concatenated literal stays one message, and the two .arg() calls (found, then currentVersion()) stay the same. The other files need the same cleanup, each using a class tr where one exists. A test should confirm that the message text is unchanged and that lupdate lists it under "RegisterSchema".